Copying a tickets file carries its own low-level read loop, with its own buffer, descriptor handling and EINTR retry, beside the chunked reader that the text-file helpers already use. The two paths can drift apart. Copying also ignores the test hook that makes a file look unreadable, so the copy's "Cannot read file" error is hard to test. I want copying to read through the same shared file-reading path as everything else. Its error messages must not change: a missing source, an unreadable source, and a failure while writing the destination each keep their own text.

Today the chunked reader sits in the anonymous namespace of the text-file helpers, so only that file can call it. It opens the file with O_RDONLY | O_CLOEXEC and honours unreadableForTesting. It reads kReadChunk bytes at a time, retrying on EINTR, and hands each piece to the callback with the file size, or 0 when fstat gives nothing useful. It closes the descriptor on every exit and throws FileError("File read error! (path)") when reading fails. CopyTicketsFile repeats most of this by hand: its own open, an RAII closer, a one-megabyte buffer, and writeThrough into an AtomicFileWriter. I plan to move the function out of the anonymous namespace, declare it in the header with a short comment (which means including <functional>), and make the copy call it. The copy then no longer needs <cerrno>, <fcntl.h>, <memory> or <unistd.h>.

The hard part is keeping the messages. The shared reader throws its own "File read error!" text, but the copy has to report "Cannot read file \"from\"." The writer can also throw FileError from inside the callback. A blanket catch-and-rethrow would hide a write error behind the read message. So I set a writing flag around out.write(chunk) and rethrow untouched when the error came from the write. Otherwise I throw the read message. The missing-file check with FileExists stays first, so that message is unchanged. Pieces are now the reader's chunk size, not a megabyte, and go through write instead of writeThrough. I need to confirm that write still fills the writer's two-megabyte blocks as the class comment describes.

Tests should pin these down: a byte-exact copy, including an empty file and one larger than a chunk; the "does not exist" message; the "Cannot read file" message when unreadableForTesting matches the source, which is newly reachable; and a failing destination that keeps the writer's own message rather than the read one.